When the transfer between folders (pastas) runs while another terminal still has the register open, TRANOME stops with no explanation. The user should be told why the transfer did not happen: it needs the register to itself, so the other terminals must leave the program first. Nothing should be transferred.

Today TRANOME closes all areas and then calls abreRegistroOrigem with exclusive intent. The comment there says the whole office must be idle because every running terminal keeps the register open. When that open fails, TRANOME just returns true. It does not tell the user anything and does not go back to ctx.ROTADOANO, unlike the `sai` lambda on the normal exit path. I add an AVISOSN with two lines explaining that the transfer needs the register only for itself and asking the user to leave the program on the other terminals. Then I restore the directory with MUDADIR before returning true, so the return value stays the same. Related to this, I also make the question loop check pastaCabe on both folders, since the entries can exceed the 40 characters kept by ROTABACK and the register.

The test holds IMP0910.DBF open from a second terminal and walks through the questions. It then answers the existing "IMP0910.DBF não está disponivel" notice and the new notice, each with Enter. It checks that TRANOME returns true, that no keystrokes are left pending, which proves both notices consumed a key, and that IMP0410.DBF did not appear in the destination folder.